Every value read from a data source is copied on each call, even though callers usually just inspect it and move on. Reading a token's value with its class should hand back the existing value without copying it, while returning exactly the same contents as today.

Today readSourceValue returns a TSourceValue by value. On the table path it calls value(m_tokenNumber - 1) on the primary's row list, which copies the element, or yields a default one when the index is out of range. On the file path it builds a fresh Text value, cut by CutUtf8 when maxLength is above 0. I want to return a const reference instead. The table path can point straight into the row that readValueFromTable returns. An out-of-range token number, whether below 1 or past the row's size, maps to a function-local static empty value. For the file path the value is built on the fly, so I keep it in a new member, m_token, on this holder rather than on the primary. That way secondaries sharing one primary do not overwrite each other's token.

The cost is lifetime. The reference stays valid only until the next read of this holder or its primary, and I document that on the declaration. Callers probably still need a look to make sure none keeps the result across another read; any that does must copy it. Tests should check that both paths return the same values as before. They should cover a token number of 0 and one past the row's end, which give the empty value. They should also check two secondaries of one file primary.